Two end-to-end test files each keep their own copy of a helper that describes a path without reading it (link target, type, size, modification time). The copies have already drifted: one can also report access time. Tests should share a single description.

This test file defines its own state_of(path), which reports a missing, linked or dangling path and otherwise gives mode, size and modification time. Another test file has a near twin that takes a read_counts flag and, for regular files, also appends the access time. Two copies can drift further, and a fix to one would not reach the other. I'll move the fuller version into a shared header as an inline function in namespace e2e, with read_counts defaulting to false. That way calls here with one argument keep producing the same string as before. The header also needs <sstream>.

I'll drop the copy here and the one in the other file. This file then has to see the header. It still needs <sys/stat.h>, or whatever the header pulls in, for lstat. Its hostile-file cases should read exactly as before. A quick check is that each of their expected states stays unchanged: missing, dangling, link plus mode.